A print dialog's descriptor today carries two ways to say what it selects. One is fixed select text. The other is a second hook that builds the statement for the criteria and takes over when it is set. Only the FGI QA2 summary uses the second one. This means two QA2 functions with near-identical names, and a composer that has to choose between them. Anyone adding a dialog has to know which hook wins. I want each dialog to have exactly one select that produces the statement and its bound values, while every dialog's query stays as it is now.

Right now PrintDialogDescriptor has `select`, which returns plain text for a dialect, and `selectFor`, which returns a db::BoundStatement built from the descriptor and the criteria. composeQuery calls `selectFor` if it is set and otherwise puts `select`'s text into the statement's sql. After that it appends the box conditions and the order. The FGI QA2 dialog sets both. Its `fgiQa2Select` just calls `fgiQa2Statement` with an empty shipments clause. That value is dead in practice, because `fgiQa2SelectFor` always takes over, yet the descriptor still has to carry it.

The cleaner model is a single field whose type is the general shape: a function from descriptor, criteria and dialect to a BoundStatement. I'll name that type DialogSelect in the header. It sits next to Criteria, with a forward declaration of PrintDialogDescriptor, because the function type takes the descriptor as an argument. Most dialogs really do have fixed text, so I'll add a small adapter, `fixedSelect`, that wraps a text function into a DialogSelect returning that text with no bound values. I could make every dialog write its own lambda instead, but that repeats the same boilerplate in each descriptor. I could also keep both fields and document the precedence, but then the ambiguity stays. The adapter keeps each descriptor a one-liner and leaves a single path in composeQuery: if `select` is set, take its statement.

For QA2, `fgiQa2SelectFor` takes over the name `fgiQa2Select`. The old no-criteria wrapper goes away. Its one remaining use is the fallback inside the select, when there is no shipment to narrow by, and that becomes a direct call to `fgiQa2Statement(dialect, QString())`. The header declarations change to match. PLSummary, PASummary and FGI packing advice wrap their text functions in `fixedSelect`. The test helper for the QA2 test dialog gets the same wrap. I still need to search the project for any other assignments to `select` or `selectFor` and any other callers of the old `fgiQa2Select(dialect)`. A statement-listing tool that enumerates print dialogs probably builds queries through composeQuery, but I should confirm that.

On edge cases: the bound values from a fixed select are empty. Params from the boxes and the range are still appended after the select's own, so the order of bound values is unchanged for every dialog. For QA2, the params from `rangeBounds` still come first, as they did when `selectFor` ran. A descriptor with no select still produces a statement made only of the conditions and the order, exactly as before. The `fixedSelect` lambda moves the std::function in, so it doesn't depend on the caller's lifetime.

Tests should pin down that composeQuery yields identical SQL and params for a fixed-text dialog before and after the change. They should also cover the QA2 dialog in both branches: with a typed shipment or a date range, where the grouped part holds the criteria and their bound values, and with neither, where the ungrouped statement has no params. The existing print-dialog tests, updated to use `fixedSelect`, should keep passing.